When a save is interrupted, for example because the program crashes or is killed, it leaves a temporary file beside the target. That file is named after the target plus a random suffix, and nothing ever removes it. The suffix also lengthens the target's name, so a target whose name is near the file system's limit cannot be saved at all. A target that is a folder or a FIFO is only discovered once the data has been written. Saves should leave nothing behind, or clean up after themselves. They should work whatever the target's name length, and they should refuse a target that is not a file before writing anything.

Today `SaveFile::open` builds the temporary name as the target plus a dot and six random letters. It opens that name with NewOnly, so a planted link is never written through, and it retries up to 16 times. `writeAll` syncs and closes the file, and `place` renames it into place. The destructor removes the temporary file unless `keptFile_` is set. So a process that dies between `open` and `place` leaves `target.XXXXXX` in the user's folder forever. Because the name grows by seven characters, a target name near the limit fails before anything is written. Nothing checks what kind of entry the target is.

On Linux I can avoid having a name at all. An O_TMPFILE file opened in the target's folder disappears with its last descriptor. linkat through /proc/self/fd gives it the target's name and refuses an existing name with EEXIST, which matches the non-replacing rename exactly. This works only where /proc is reachable and the file system supports it. EOPNOTSUPP, EISDIR and EINVAL mean "not supported" and fall back silently, while other errors are real failures. A replacing save cannot use this, because linkat never replaces. That case, together with vfat, some network file systems and Windows, still needs a named temporary file.

For the named case, I give the file a short name in the folder: ".tvx-" plus the PID, a dash and random letters. Its length no longer depends on the target's, and its owner is readable from it. Before each save I sweep the folder and remove such files whose process is gone. A PID can be reused, and another machine can share the folder, so I also hold an flock on the file while it is open. The sweep removes a file only if it can take that lock itself, and it opens with O_NOFOLLOW. On Windows the lock helpers do nothing, since a file held open there cannot be removed anyway.

`place` changes shape. A named file must be closed before the move, because Windows moves no open file. An unnamed file must stay open until it is linked, or it vanishes. So closing moves out of `writeAll` and into `place`, and happens there before the move only for the named case. When the target appeared meanwhile, the old code kept the temporary file under its own name. An unnamed file has no such name, and a ".tvx-" name would be swept away later. So I link or move the data to a "tvx-kept-" name with random letters and ".bin", outside the sweep's pattern, and report that name as `keptFile()`. The destructor then only needs a `tempName_` that is cleared once the file is placed or kept.

`open` first asks `entryKind` about the target. Anything other than nothing, "file" or "link" is refused with a TargetNotAFile failure that carries the kind. That failure code and its message still need a look in the failures code. `replaceEntry` and the sweep become public so that startup can call the sweep. The random letters are moved into a helper shared by both naming loops. The header comment should explain the two paths.

A test should save to a target whose name is 251 characters long and check that the folder is empty after `open`, hidden entries included, while the file is unnamed. The commit should then succeed with the right contents. A folder named like the target should be refused for both replace modes, with a message saying it is not a file but a folder.